The player's periodic timer keeps firing every tick even when nothing is playing or paused, so an idle player wakes up constantly for no reason. After a stop it should show the stopped state once and then go quiet until playback starts again. State changes made while it is quiet, such as volume, repeat/shuffle modes or playlist edits, must still be announced promptly over MPRIS.

Right now PlayerTimer starts in ConnectControls and its timeout just calls Controller.PlayerTimerTimer() forever. When the engine is idle each tick redraws the same stopped state. My plan is to stop the timer from inside the timeout handler once Controller.EngineActive() is false. Doing it after the tick means that first tick after a stop still resets Tempo to the no-time text and Posizione to 0. Nothing else ticks after that, so the timer needs waking again. I'll add a WakePlayerTimer that starts it only if it is not already active, and hook it to Controller.StateChanged so any command that changes engine state restarts it. I prefer this to adding a start call at every play site.

The catch is that MPRIS announcements probably rode on the tick before. With the timer resting, a volume change would never be announced. So the Volume scrollbar handler and VolumeBy call AnnounceState() directly. They do not wake the timer, because volume alone changes nothing a tick would show. Mode buttons and playlist edits also announce at once, without waking the timer. The test checks four things. After a stop the timer goes inactive with the no-time caption and position 0. The Up key (volume) does not wake it. ButtonPlay reactivates it right away. The time then moves on again.